The users list that is cached and loaded at start is never pruned, and busy channels send join replies that list thousands of users. Looking a user up by id walks the whole list. Reading a join reply and re-sorting by name both get much slower as the list grows, so loading, meeting and looking up users slows down badly over time.

These should stay roughly linear in the number of users. The results must not change: the same sort order, with equal names kept in their previous order, and the first entry winning when an id appears twice.

Today `People::find` scans every entry for a matching id. `addChannelUsers` asks the text for `wordCount()` and then calls `word(i)` for each index. That is probably a rescan from the start each time, which makes a long join reply quadratic. `sortByName` is an exchange sort of neighbours that steps back after each swap. It is cheap on a nearly sorted list, but it costs one step for every pair that is out of order, so an unsorted list is slow.

For lookups I want a hash map from id to entry beside the list. The real risk is that the map falls out of step with the list, because entries join and leave through `add`, `insertAt`, `removeAt`, `takeAt` and `clear`, and the sort moves them too. Patching each caller would miss some path. Instead, the base vector gets hooks that every joining and leaving element passes through, and `People` overrides them. Sorting moves only pointers, so the map stays correct across a sort.

Duplicate ids can arise only when entries are added directly. `try_emplace` keeps the first entry added. When that entry leaves, I look through the list for another entry with the same id and map the id to it instead. `find` still reports an index, and I get it through `indexOf`, which costs a scan only when the caller asks for it. The picture index will get the same treatment by name.

For the join reply I walk the bytes once and split on single spaces. Empty words are skipped, so runs of spaces and a trailing space do no harm. I still need to check that `wordCount`/`word` separated only on spaces and not on other whitespace. For sorting, a stable sort whose less-than test is "b greater than a, ignoring case" gives the same order as the exchange sort.

The tests should cover three things:
- After sorting, removing, taking and clearing, every `find` returns the right entry and its index, and returns nothing with index -1 after a clear.
- A hand-edited file that lists an id twice loads its first entry.
- The order after sorting matches a reference exchange sort over mixed-case, empty and non-ASCII names.